The central-line output reports each point's central-phase duration from a quick estimate. That estimate can disagree with the duration shown for the same spot in that eclipse's local circumstances. Anyone placing themselves on the line should get the to-the-second value that the local circumstances give, or zero where there is no central phase.

eclipseCircumstances already times the central phase at an observer to the second. It builds an EventSite from the place's latitude, longitude, height and the eclipse's ΔT, then lets timeLocalCentralPhase find the start and end near the local maximum. The central-line points carry their own durationSeconds, probably from a cheaper approximation. So the line and the local report can differ by seconds. I want a small entry point that reuses the same timing: seed LocalCircumstances with maxUT set to the line point's instant, call timeLocalCentralPhase with Skipping::ByBounds, and return (centralEndUT − centralStartUT) in seconds. If hasCentralPhase() is false, it returns 0.

I reuse timeLocalCentralPhase instead of running the full eclipseCircumstances because only the central phase is needed. The header comment limits the call to a place that sees the phase within 16 minutes of nearUT, and callers must respect that. The map's JSON output probably has to fill the per-vertex duration from this. A test should check that the value equals the local-circumstances central duration at a line point, and that a point off the path gives 0.